Member variables across the forms code use a trailing-underscore style: link_, displayFormat_, control_, fieldName_, wired_, and so on. The rest of the project, or the style we now want, marks members with an m_ prefix. The mix makes the code harder to read and review. Members should be renamed consistently to the m_ prefix in the data-aware controls, the field link, the combo box and the related progress helper. Behaviour must not change. This is a pure naming cleanup so the code reads uniformly.

DataEdit, like the other data controls, reaches its field through the protected FieldLink that DataControl holds as link_. It keeps its own format string as displayFormat_. In the constructor it sets the reset callback, hooks writeText, and marks the link modified on textEdited. Key presses that change text go through beginUserChange. Focus-in redisplays the field unless there is an unsaved edit. Focus-out commits inside guarded, then redisplays unless there is still an unsaved edit, and fires onExit. None of this logic is wrong. The only issue is the naming convention, and I want members to read as m_link and m_displayFormat.

This has to move together. m_link is declared in DataControl, so renaming it there means fixing every subclass in the same step: DataEdit, DataText, DataComboBox, DataMemo and DataCheckBox. m_displayFormat lives in the DataEdit and DataText headers. FieldLink's own privates become m_control, m_fieldName, m_modified, m_readOnly and m_writing. ComboBox gets m_wired, and PostepPliku gets its counters renamed too. Its constructor still bumps the window's LicznikZbiorow, and that name stays as it is. I will do a plain rename rather than add accessor methods. Subclasses already use the protected member directly, and adding getters would widen the change beyond its purpose. I still need to check the FieldLink source file and any other users of these members for stray old names. The compiler will catch misses.

There is no new behaviour to test. The existing tests covering edit commit on focus-out, read-only refusal and display formatting should pass unchanged. A clean build with no leftover trailing-underscore members in these classes is the real check.